When a user picks a move from the tray menu, whether toggling one port or moving all, and the control does not carry it out, nothing tells them. The click just seems to do nothing. The wanted behaviour is to notify the user, as notifications allow, whenever a move chosen from the menu is not made.

Today `choose` sends menu moves to the control with `post`, which is fire and forget. For a port line it also looks the command up from `summarize(parts_.control.panel())`. Nothing comes back, so a refused move passes in silence. The control port now offers `ask`, which returns a ticket, and `takeVerdicts`, which hands back judged tickets. I will ask through that, record each ticket with the user's port number (0 for every port), and add a `verdict` entry point. When a verdict arrives for one of my tickets, I drop the entry. If the verdict is anything other than Started, I raise `refusedMoveBalloon`. Verdicts for tickets I don't hold, such as remote requests, are ignored. The stored `panel_` member is no longer used.

I keep a bounded list of waiting tickets, dropping the oldest past 16, so a control that never answers can't make it grow. Losing one only costs a notification. Notifications go through a shared `notify` that respects the setting, and `panelChanged` is refactored to use it too. The caller that drains `takeVerdicts` and calls `verdict` still needs wiring. Tests should pin down three things: a refused menu move notifies with the right port, a started one stays silent, and an unknown ticket is ignored.